Saving under a name holding a character that DOS would not accept, such as "*", "[", "]" or "|", goes ahead today. The name field takes these characters, so such a file should be refused with the same "Invalid file name" box as an empty name and the user asked again. Also, a completed save should record which file now holds the data set and what bytes it holds.

Right now check_file_name turns away only an empty name or one that begins with a dot, which would be a hidden file the list never shows. Anything else is passed on, including names DOS could never have made. I'll add a dos_refuses_name test from dos_file_name.h to the same condition, so these names share the existing alert box and the ask_again path and no new message is needed. A test should type "*", "A*B", "[X]", "B]", "|" and "A|B.DAT" in turn. Each should show the box and then the prompt again, and no file should end up in the directory.

The second need comes from set_data_source. It now takes a SourceFile with a path and the bytes, so write_data_file has to pass file.target() and the written bytes. I'll compute data_file_bytes(app.data) before the ANI code is changed to two blanks. That change only copies into the data set what the file already holds, so it probably leaves the bytes the same, but taking them first feels safer. The other callers need updates too: load passes its bytes, a radio reading passes its READ file, and start-up and the tests pass an empty one.